The SQLite records binding keeps its connection open on whatever file it first opened. When the store file under the same name is replaced, for example a store moved into place, a backup restored or the file deleted, the binding goes on reading and writing the old file. A store that was read-only when opened also stays unwritable after it becomes writable. The binding should notice these cases and switch to the current file, so records land where the user expects them.

Today refresh() only checks QFileInfo::exists(fileName_). If the file is missing, it closes the connection and returns false. If the name exists it leaves the connection alone, even when it now points at a different file. addNew() never checks anything. A file renamed over the store, or a restored backup, keeps being served through the old open handle, and a connection first opened on a read-only file keeps failing inserts. My plan is to record a file identity (using the FileIdentity helper) in openConnection(), taken before the open. Then, if a file is swapped in during the open, the next check sees a mismatch and reopens instead of trusting the wrong file. fileReplaced() compares the current identity of the name with the stored one. A deleted file should probably count as a mismatch too, so refresh() no longer needs its own existence test. It just closes on replacement and lets ready() fail or reopen.

I don't want to stat the file before every operation. So I check at refresh and at the start of a new row, and I also reopen after an insert in update() has failed, through a reopenWanted_ flag that closeConnection() clears. Tests should cover several cases: replacing the file between rows sends new rows to the new file, deleting it makes the next operations fail, and a read-only store that becomes writable takes the next row. The WithoutRoot helper moves into a shared header so more tests can use it.